Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, and some trailing comments in the sample and spot tables are aligned differently from what the formatter expects. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated work and hides real edits during review. I want these files to look exactly as the formatter would leave them, so that re-running it changes nothing. Behaviour, test data and expectations must stay the same.

This test file drives the EDL reader over the sample lists. kSamples pairs each file with an expected errnum, public format and event count. EveryListHasARow walks the edl_samples folder and makes sure each .edl file has a row. kSpots holds long expected strings that describe single events. The code works. The problem is only its layout. A few lines are longer than the column limit: the directory_iterator loop header and two kSpots rows, the otio__wipe_test one and the pycmx__TEST one. The trailing comments in kSamples and in the SampleCase struct are also spaced by hand rather than in the formatter's style.

I want to fix this by running the project's formatter, not by editing by hand. A hand reflow would only drift again. The goal is that the formatter is a no-op afterwards. For the long lines, the formatter breaks the range-for after the colon, and it moves the expected string of each spot row onto its own continuation line. Trailing comments get aligned within each run of consecutive commented lines. In kSamples, the otio__25fps.edl row has no comment, so it ends the first run. That is why the first group of comments shifts right to line up, while the comments on otio__avid_example.edl and otio__dissolve_test.edl become separate runs, each with the formatter's usual spacing. I accept that this looks uneven. It is what the tool produces, and fighting it would defeat the purpose.

The same pass has to cover the other files that drift the same way. One is the reader test, with its Line3600 helper, the line-splitting cases, the CRLF probe and the detect cases. Another is the plugin test, with the PluginStart call, the illegal-character table and the FormatAudioChannels rows. Where a braced list ends in a trailing comma, the formatter puts one element per line, so the kRows table becomes one format per line. The last is the writer source, with ShortLimit, Io_Ascedl_to_disk, the snprintf in UTIL_Renumber_edit and the three renumber loops. A single-statement for body that no longer fits goes onto its own indented line, and it stays braceless.

One edge case needs care. In the line-splitting cases, "A\r\nB\x1A" "C\r\n" is written as two adjacent literals on purpose. If they were joined, \x1AC would be read as one longer hex escape. The formatter puts each literal on its own line but keeps them separate, and I must check that this holds. The same goes for "A\x7F" "B\r\n". The bytes the tests see must not change.

The same rule applies to the spot strings and file names. Only whitespace and line breaks outside literals may move. The expected text such as "2 TST/TST V t1 r10 A[108134 108009 0] B[108248 108009 10] d0 m1/1" must stay character for character, or the spot comparisons would start failing for reasons that have nothing to do with the reader.

No new test is needed. The check is that the existing suites build and pass with the same results as before. The sample-set row check and every spot and detect case should behave as they do now. Running the formatter again over these files should produce no further changes.